Saving a chart picture does not treat the chosen name the same way everywhere. The print-preview save keeps a typed ".png" or ".bmp" name and picks that format, while the pseudo-section save always follows the dialog's filter and overwrites the typed extension. Both should apply one rule, and callers should know the final file name before anything is written.

Right now SavePagePicture works the name out inline. It reads the lower-cased suffix, chooses PNG when that suffix is "png" or when it is not "bmp" and filterPng is set, and keeps chosenName as it is when the suffix is png or bmp. Any other name is rebuilt from QDir and completeBaseName. The pseudo-section's SavePicture has its own local WithExtension and always uses the filter's extension, so "plot.png" saved under the BMP filter becomes "plot.bmp". Since only SavePagePicture knows the rule, no caller can find out the target name in advance, for example to ask before replacing a file.

I'll move the rule into its own function. It returns the path and reports through an out-parameter whether the file is PNG. SavePagePicture and the pseudo-section will both call it, and the pseudo-section will decide whether to convert to PNG from that flag instead of from the filter index. For the extension swap I'll use the shared std::string WithExtension, which the other callers are moving to as well, so QDir is no longer needed. A name that already ends in .png or .bmp keeps its own extension only when it is lower-case, since WithExtension swaps an existing suffix for the given one, so "a.PNG" would become "a.png"; this still needs a check. Tests should cover "a.PNG" with the BMP filter (stays PNG), "a.bmp" with the PNG filter, "a.txt" under each filter, and a name that has no suffix.